The exporter's run settings are hard to check and easy to break today. The render resolution, the zoom derived from it, the picture file names and the list file location can't be pinned by tests on their own, and an accidental "fix" to the zoom arithmetic would change every output size. The public interface also carries the row-copy kernel listing, which only tests and benchmarks need.

I want these run details exposed and documented so tests can pin them. The output naming, the list file and the picture sizes must stay exactly as users get them now.

Today the header declares PDFParser, ConvertPixmapToBitmap, the raw PBM/PGM/PPM writer and, pulling in vector, the RowFn type, RowKernel and row_kernels(). That listing exists only for the tests and benchmarks, so I'll move it to a header of its own and include that where needed. The resolution, the zoom computation, the picture path and the list file path probably live inline in main or the implementation now, so nothing outside a full run exercises them. I'll declare them here: a constant for the 200 dpi that main hands to load_pdf_document, page_zoom(int), picture_path(dir, index), the list file name and list_file_path(dir).

The zoom is the subtle part. It is the zoom in whole percent, computed with integer division, over 100. At 200 dpi that gives 2.77, not 2.7778, and a US Letter page comes out at 1696 x 2194 pixels. Someone tidying this would likely switch to float division and silently change every picture size, so the comment must say the truncation is intended. For picture_path, the directory is used exactly as given, with no slash normalising, followed by "/pdf", the page index from 0 padded to at least two digits, and ".jpg". Indices from 100 to 999 simply get three digits. The path is built as a whole string whatever its length, which probably replaces a fixed buffer and needs checking in the implementation. I'll also say in the class comment that a failure leaves the object empty, so the later calls do nothing and the run still writes its list file. The existing mixed-style names stay because dependent code calls them.

The tests should pin page_zoom(200) to 2.77f, picture_path for index 0, for 7, for 123 and for a very long directory, and list_file_path. The pixel-copy test and the benchmark need to include the new row kernel header. The implementation and main then have to define these declarations and use them.